The game's settings file is handled by a general settings library that rewrites the whole file on every change, decodes stored types out of plain values, turns names with commas into lists, and never says when a save fails. Two copies of the game running at once can also lose each other's changes. I want the file read as plain text, just as the earlier program wrote it. A change should touch only its own line, both copies' changes should survive, and a write that cannot be made should leave the file intact and tell the player why. The dialogs' accepted ranges for game type and play-to score should match what is read back.

Today SettingsFile checks the path with RegularFile::Open against kMostSettingsBytes and then hands it to a QSettings in IniFormat under a "pipwick/" key prefix. The up-front check keeps QSettings away from FIFOs and huge files, but everything after that belongs to the library. It rewrites the file whole on each change, so comments, other sections and bytes it cannot decode are not kept. It decodes @Variant(...) values, which means a crafted value makes it walk a deeply nested stored type. A name containing a comma comes back as a QStringList, and Value glues it together again with ", ", so the original spacing is lost. It gives no useful report when a write fails. Two copies of the game each hold their own in-memory view and overwrite each other.

I want to drop QSettings for this file. I will read it once through ReadRegularFile, which does the refusal checks on the same descriptor the bytes come from, and parse only the [pipwick] section into a plain map of text values. I will still undo the escapes the earlier program wrote: quoted strings, \" and \\, \xNNNN code points, and @@ for a leading @. A @Variant(...) value stays literal text, and so does anything else that looks like a stored type. Lines like "pnm1 = Ann " lose the space around the key and the value, but quoted spaces are kept. Names are still cut to 14 characters when read.

Writing takes the lock file next to the settings, reads the current bytes again, replaces just that key's line in the [pipwick] section, and appends the key at the end of the section if it is missing. It then writes a temporary file and renames it into place. Rereading under the lock is what lets two copies keep each other's changes. The replacement also has to leave the rest of the file alone, byte for byte: CRLF lines, a [General] section holding its own speed key, invalid UTF-8 in another value, unknown keys, and a final line with no newline. That last line gets a newline once the file is rewritten. When the lock path is a FIFO, a folder or a symlink, the write is refused at once with kInTheWay and never waited on. A disk that cannot take the write gives kDiskFull. In both cases the new value stays in memory for this run, any temporary file is removed, and an OnWriteFailed callback tells the shell. Stale temporary files from a crash are removed when the store is opened. If the file was refused when read, for being too big or not a regular file, I leave it untouched and keep changes in memory only.

Names must be escaped so that both my reader and QSettings read back exactly what was typed. That covers leading and trailing spaces, commas, semicolons, a leading @, quotes, backslashes, non-ASCII text, "=", "#", brackets and the empty string. Escaping like this also means an earlier build can still read the file.

Separately, the range checks move to match the dialogs: game 3 is now accepted and 4 falls back to 0, and play-to 31 is kept while 30 falls back to 100. I should check that the dialog code really offers these values.

The tests should pin down each decoding case, round-tripping of every awkward name through both readers, an exact byte comparison after two writes, a 30000-deep nested @Variant read as text with no notice, two stores writing different keys, and each failure case. For those failure cases I will use a FileSizeLimit helper to stand in for a full disk, then check the reported failure, the value kept in memory, the file left unchanged, and that no ".saving-" files are left behind.